After loading a saved results file that includes a pattern, the pattern commands on the main window (Button5 through Button9, such as background removal) should become visible. This matches what loading experimental data already offers, since the pattern is present either way.

Loadexperimentaldata1Click in TForm1 shows Button5 through Button9 directly with its own loop once a pattern is loaded. The results-file load path needs the same thing, because the pattern comes with the saved values and its background can be removed. Copying the loop again would create a second hard-coded button set. The Qt_Ui layer already has the mirror operation, Hide_Background_Buttons, which hides Button5 through Button8 through Main_Window(). So I'm adding Show_Pattern_Commands next to it on Qt_Ui and having Loadexperimentaldata1Click call that instead of its inline loop. The results loader should call it too, which I still need to wire up and check in that code. Note the asymmetry: hiding covers four buttons, showing covers five including Button9.

The test in Results_Files_Test should pin down both states. Button5 must be hidden before Click_Load_Button, so the check cannot pass by default. After a load with no errors, and once Label2 shows pattern_, all five of Button5 through Button9 must be visible.